Parsing large JSON objects and arrays costs more than it should: every object key is copied into a new string even when the caller already owns one, and each container grows by reallocation while it is read. Parsing should avoid these extra copies and reallocations without changing parsed results.

Today `DynamicObject::set` takes a `std::string_view`. When the key is new, it builds a fresh `std::string(name)`. The parser keeps a reusable `std::string key` and passes it in, so every new key is copied. The object and array also grow field by field. I want `set` to take `std::string` by value so callers can move a key in, and to push the new field through a private `append`. One trap: `name` is moved before the index slot is written, so `slotOf` has to read `fields_.back().name`, not the moved-from argument. Callers that pass a `string_view` will no longer convert implicitly, so every call site needs a look.

In the parser, I'll push values and keys onto shared `values_` and `keys_` stacks. Each container is then built once at its closing bracket, reserved to its exact size and filled by moving from the stacks. Inner containers pop back to their own base before the outer one closes, so nesting works. Duplicate keys still go through `set`, so the last value wins and keeps the first key's position. Tests should pin down duplicate keys, objects wider than `kIndexFrom` so the index path is exercised, nested objects inside arrays and the reverse, and empty containers.